When cells inside a table are shifted down across a row that was inserted whole, the diff reports the shift badly. Any detected block move that touches the added row is thrown away entirely, so the cells above that row are no longer told as a move. The case "a row inserted, then cells inserted above it shifting down across it" still sits among the known failures. The block moves should keep the part that really moved and end just above the inserted row. A whole-row add or remove should also not win when it re-claims cells that never moved.

Today `settle_extent` alternates between marking the extent on both sides and calling `drop_rects_on_whole_lines`. That function erases every rectangle whose source or destination range touches a row or column that is unpaired and outside the extent. With `any_unpaired` on the final round, it erases every rectangle touching any unpaired line. The reasoning behind this holds: a line added or removed whole brings or takes its own cells, so a rectangle match on it is chance. But erasing the whole rectangle also loses the cells that truly moved. In the failing case, cells from row 4 shift down across the inserted row 16. The upper rectangle spans that row, so all of it goes, even though everything above the new row is a genuine move.

I want to cut the offending lines out of the rectangle instead of dropping it. For each rectangle I work out, per row and per column offset, whether the line is paired on both the old side (`src + k`) and the new side (`dst + k`). If every line is kept, the rectangle stays unchanged. Otherwise I split the kept rows and the kept columns into contiguous runs. Every row-run crossed with a column-run becomes a piece with its starts shifted and its counts shrunk. A piece of fewer than two cells is discarded, because a single cell matching is not evidence of a move. I compute the product in 64 bits and the line indices as `uint64_t`, so that `src + k` cannot wrap. On the last round, where `any_unpaired` is set, I keep the old behaviour: any changed rectangle goes whole, and no extent depends on it any longer. The function now returns true whenever any rectangle changed, not only when one was erased. It also gets a new name, `clip_rects_to_paired_lines`, because it clips rather than drops. The loop in `settle_extent` still stops after `kRounds`, and its comment should say "change" rather than "go".

Clipping the whole grid of runs could in principle produce many small pieces. In practice the unpaired lines inside one rectangle are few. A piece at a shifted column keeps the same row offsets as its siblings. That is correct, because the move vector is unchanged.

Clipping alone makes the competing reading more attractive: a whole-row add or remove can now keep its rectangles and look cheap in `told_in_fewer`. That comparison only counts `residual::report_size`. A reading that removes a row and adds one, where the row holds cells still standing unchanged at the same position, tells those cells twice yet pays nothing for it. So I add a penalty. For each side, I walk the rows that are unpaired and not in the extent. For each cell in such a row, I look up the partner column and check the other grid at the same row index. I count a cell when it is equal there. I guard on `r < other.rows.size()` and on an unpaired column. I still need to check that `col_partner` always covers every `c.col` that appears in a view row. This walk is a second pass over the cells, so the budget charge doubles from `2 * walk` to `4 * walk`. As before, the function still falls back to `other` when that cannot be afforded, and on a tie.

The test to pin down is the case itself. It moves out of `kCasesNotYetAsMade` and expects "MovedRect 4+11 2+2>5,2" in place of the former 4+12. The upper block now stops right above row 16, and the lower rectangle, the RowAdded and the two edits stay as they were. The other listed cases should be rerun to see whether any now pass or regress. I would also want a case where a clipped remainder is a single cell, to confirm that it is dropped.